The `norvalo-cli teamplay` command is hard to use when something goes wrong. A missing `--settings` or log prints only the bare usage line, with no reason. An unknown option and a stray extra argument get the same message. There is no `--help`. Log parse failures and settings load errors do not read like the other commands' messages. The command also accepts a results file that is the log, the settings file or the style sheet, and would overwrite it after the first game. When the team play wants its settings tab, the terminal user is told nothing.

I want clear, specific usage errors, a real `--help` with option descriptions and an example, and results targets that cannot destroy the run's own inputs. The other subcommands should get the same treatment.

Today `ParseArguments` walks the raw strings. `--settings`, `--from-entry` and `--count` are only recognised when a value follows. Without one, they fall through to the `starts_with("--")` branch and are reported as "unexpected argument", the same as a genuinely unknown option or a second log path. If `--settings` or the log is simply absent, the function returns `std::nullopt` with no message, and `RunTeamPlayCommand` prints `kUsage` and exits with 2. The user sees the usage line and has to guess what was wrong. There is no help path at all, so `--help` is also "unexpected".

I'm moving this command onto the shared argument helpers the parse and settings commands are also switching to. `ReadArguments` tells options apart from plain arguments. `UsageError` prints the command prefix, the specific complaint and the help, so every failure says why it failed. `WantsHelp` and `PrintHelp` are checked before any parsing, so `--help` prints to standard output and exits 0. Within the loop I distinguish an unknown option, a known option without a value, a bad number (keeping the "from 1" wording for `--from-entry`) and a second plain argument; after it, a missing `--settings` and a missing log. `--count` without `--from-entry` stays an error. I'm keeping the exit code 2 for usage problems. I also reject a standard-stream name for the settings file or the log through `CheckNotStandardStream`, since the command follows the file and cannot sensibly read either from a pipe.

Parse failures currently print "parsing failed:" plus a "(Rivi N)" suffix by hand. The parse command is dropping its own version of that, so both should call `PrintLogFailure` with the log path. That means `CFollowedTeamPlay` has to keep the path, so I store it as `log_`. `LoadCliSettings` now takes the command name so its errors carry the same prefix.

The more serious gap is the results file. When `<savetodisk>` is on and a target is set, nothing stops it from naming the log, the settings file or the style sheet. The team play would replace that file after the first counted game. I add a check after the settings load and before the log is followed. It resolves the real target through `CTeamPlayRun::ResultsTarget`, because the save file type can change the written name. It then hands that target and the three protected paths to `CheckOutputFile`, which I expect also refuses targets that cannot be replaced. The style sheet name is text in the settings, so it goes through `PathFromText`. If saving is off or the target is empty, there is nothing to check.

The console view gets the settings so it can implement `ShowSettingsTab`. The desktop opens a tab there, but here I point the user to the `<teamplay>` element of the actual settings file and to `settings show`. `WarnWhenNobodyCounts` runs first, probably so the more specific message wins when the rules count nobody; that helper still needs a look.

Tests should pin down several things. `--help` exits 0 and writes to standard output. Each usage error names its cause and exits 2: unknown option, `--settings` without a value, `--from-entry 0`, a non-numeric `--count`, `--count` alone, a missing log and a second log. A standard-stream name is refused. A results target equal to the log or the settings file is refused with exit 1 before any log is read. A parse failure message now carries the command prefix and the log path.